When the library runs a second operation right after a first one, reopening the serial device throws away the ACK that closed the previous exchange before the terminal has read it. The terminal then sees that exchange as unacknowledged. Every answer's ACK should reach the terminal, even when the device is reopened straight away.

Right now `SerialTransport::open` calls `tcflush` with `TCIOFLUSH` once the line settings are applied, so it clears both directions to get rid of leftovers from an earlier exchange. Clearing the input is correct, because stale bytes coming from the terminal are not ours. Clearing the output is the problem. The last thing the previous exchange writes is the ACK of the answer. On a pseudo-terminal those bytes wait in the other end's input queue until the terminal reads them, so an output flush done by the next open can discard them. The fix is to flush with `TCIFLUSH` only. I prefer that to draining the output before closing, because the cleanup already lives in `open` and there the output queue can only hold our own unread ACK, never something we ought to drop.

For the test, I extend the pseudo-terminal status case. It calls `initRs232` again and runs a second `status`, stops the simulator, and then counts the log lines that contain " end=acked". The count should be 2. If the first ACK is lost when the device is reopened, the count comes out lower.